The scene pass runs the full ray-traced scene program on every pixel of its target, every frame. Most of the screen does not need that: some regions can only ever show sky or floor, and the logo is on screen only part of the time. All of them pay the full cost, which is too slow on software GL such as llvmpipe. The scene pass should shade each part of the screen with only the work that part needs, with output identical to today's. It should also avoid a stall on the first frame that uses a new program. A plain single-program mode must remain for the fallback and as the benchmark's baseline.

Today ScenePass holds a single ShaderProgram built from a SceneProgramSource, which defaults to sceneProgramSource(). It resizes the target only when that program builds. render(time) draws the program over the whole target. buildLog() returns that one program's log. The cost comes from the fragment shader running the whole scene everywhere, even where the rays can only reach the sky or the floor.

The camera never moves, so I can classify 16 x 16 tiles on the CPU. A new SceneTiles class lays the tiles out once per size and classifies them once per frame, as spheres and the logo move. It assigns one of five classes, and each class gets a fragment program specialised by preprocessor defines. That is why sceneFragmentSource gains a defines parameter that defaults to empty. To restrict each program to its own tiles, I could issue many small quads. Instead I let a marker program write each tile's class as depth, read from a nearest-filtered texture on unit 4. Then each class draws inside the scissor box of its tiles with an equal depth test. The class depths are c/8, which are exact in float and in the depth buffer. This keeps draw calls at one per class, and the GPU rejects the other tiles early.

The single-source constructor stays as the untiled path, with `tiled` false. It uses only programs[0]. It is no longer a defaulted argument, because a default scene now means tiled. Build failures are handled by building in order and stopping at the first failure, keeping its log in failedLog. buildLog() therefore can no longer return a member program's log. Llvmpipe compiles a program lazily at its first draw. So the tiled constructor draws everything once with warmUp, skipping classify, so the logo programs do not stall the frame that first needs them. Tile layout must be redone when the size changes, so I track tilesWidth and tilesHeight separately from the target's size. The GL contract in the header grows. The pass now leaves depth and scissor tests off, the depth function LESS and depth writes on, and the bank textures back on units 0 to 4 after the tile texture has used unit 4.

Tests should pin down that tiled output matches the plain program pixel for pixel at several times, including some with the logo visible. They should check that classification always errs toward the full program, that a resize relays the tiles, and that a build failure reports the first failing stage and its log.